MusicXML import (File > Import MusicXML) lives in the Qt application class rather than in the app layer. It repeats the steps that open a score window, and it writes straight into the delegate's root-document pointer. So import cannot be tested without Qt, and it can drift from how opening a score file behaves.

Import should behave like opening a score. The melody goes into a new window titled after the file with ".txt" (unsaved), that window becomes the score commands act on, and the same alerts appear. The root document should also stop being writable from outside the delegate.

Today `AppDelegate::openScore` parses the file, asks the windows port for a new document, sets the public `rootDoc` to it, fills it with `applyScore(*doc, *result.file)` and sets the title. `SorvelApplication::importMusicXml` does nearly the same thing in the GUI. It reads the bytes, calls `exchange::importScoreFile`, creates a document, assigns `delegate_->rootDoc` directly, applies the score, and titles the window from `QFileInfo::completeBaseName()` plus ".txt". Both copies depend on `document_file.h` helpers that take a `ScoreFile`. The score model now has a `Score` type, a `Document::open` and a `snapshot()`, so those helpers are a layer I can drop.

I'll move import into the delegate as `importMusicXml(const std::string&)`. It uses `readFileBytes` and `exchange::importScore`, and shows "The file NAME could not be imported." with the reason on either failure. Both it and `openScore` will go through one private helper that creates the window, makes it root, calls `doc->open(score)` and sets the title. That helper is the only place that makes a new window root. I considered keeping import in the GUI and only adding a delegate setter. That still leaves two copies of the open sequence, and import would still be out of reach of port-based tests, so I'm not doing it.

With the GUI no longer assigning it, `rootDoc` becomes private `rootDoc_`. The header gets a read accessor and a small method other windows call when one of their commands reaches a document. `fileSave` switches from `saveScore(doc)` to `scoreFileText(doc.snapshot().score)`, and the `document_file.h` include goes. The GUI's other uses of `delegate_->rootDoc` still need a look, probably the clipboard and replace-window code, because they must move to the accessor or to the "reached" call. The benchmarks and the command-line converter have to follow too: they need `result.score` instead of `file`, `open` instead of `applyScore`, and `exportBytes` taking the score and title directly.

For the title I derive the base name with `rfind('.')` on `lastPathComponent(path)`. If there is no dot, `npos` passed to `substr` keeps the whole name, so "melody" becomes "melody.txt". A name whose only dot is its first character yields just ".txt". I should check that this matches what `completeBaseName` gave before. If window creation fails, import returns false with no alert, which is what the GUI version did. The "could not be carried over" alert only appears once the window exists and `notes` is non-empty.

`documentClosed` keeps its logic. If the closing document is root, root falls back to `initialRootDoc_`; either way its undo actions are removed. The only difference is the member name. `withScoreWindow` and `withKeyDocument` callers keep setting root the same way.

Tests with fake ports should pin several things down. A valid MusicXML import opens one window titled "base.txt", makes it the root document, and raises the notes alert only when notes exist. An unreadable or unparsable file raises the "could not be imported" alert and opens no window. `openScore` still titles the window with the full file name and adds the absolute path to recent files. Save writes exactly what `scoreFileText` produces for the snapshot. Closing the root window restores the initial document.